The at-cap history benchmark's shared-record case builds its file with as many references to one record as the reader's budget allows at the 64 MiB cap. Its reference count therefore moves whenever that budget changes, so its results cannot be compared across runs that straddle such a change. The header comment also still quotes a figure of 3.2 million. I want one shared-record file with a fixed, stated count that stays comparable over time, and a separate file that still tracks whatever the budget lets through. The existing file numbering must not shift, and the header comment should describe all of this accurately.

Today `makeHistory` treats `kSharedRecord` as one case. It encodes a single `requiredFieldsOnly()` record and derives the reference count as `readBudget(kCap).values - 1` divided by `valuesIn(*record) + kValuesPerElement`. It then writes that many references with `crafted::repeatedElement`, capped at `kCap`. The header calls this 3.2 million references. That figure is only true while the budget and the value count of an encoded record stay as they are. Any tuning of either quietly changes what the benchmark measures, and the timing and peak resident size for "file=1" stop meaning the same thing.

I split the case into two. `kSharedRecord` keeps its position and now writes exactly 3,000,000 references, a count that does not depend on the reader. I append a new enumerator, `kSharedRecordWithinBudget`, that keeps the budget-derived count, so the benchmark still follows the real limit. Both kinds share one case body and differ only in how `references` is chosen, so the file layout stays the same for both. I probably should check that 3 million is still at or below the budget-derived count. Otherwise the fixed file would be rejected by the reader rather than measured, which is a different thing from what the case is meant to show.

I add the new kind at the end of `FileKind` rather than next to `kSharedRecord`. Inserting it there would renumber `kFullAtCap` and `kPlistlib`, and the `file` argument in earlier results would no longer line up. `BM_HistoryOpenAtCap` registers its files with `DenseRange`, so the upper bound moves from `kPlistlib` to the new last kind. Otherwise the new file is never run. The lower bound and the rest of the registration stay as they are.

The header comment also needs rewording. It should say 3 million references and mention the budget-limited variant. It should speak of as many records as a save writes instead of full records at the cap. The capacity line should say that the capacity is counted both for records holding only the fields a search result gives and for records with all fields, which probably means the capacity benchmark elsewhere in the file needs a look to match. There is no test to write here, but the run should show five `file` arguments. Both shared-record files should open within the cap, and the budget variant should carry more references than the fixed one.